Tests that need scratch input files each make their own temporary folder by hand. The hierarchy tests carry a private class built on mkdtemp and std::filesystem, and the robot scene test hard-codes a /tmp path, writes with an ofstream, and only cleans up at the very end of the test body, so any failed assertion before that leaves the folder behind. I want every test that writes fixture files to use one shared helper that makes a fresh folder, writes named files into it, and always removes it. The tests' checks should not change.

Today the hierarchy test file defines its own ScratchDir in an anonymous namespace. Its constructor builds a pattern under std::filesystem::temp_directory_path(), copies it into a char buffer and calls mkdtemp. Its destructor calls remove_all and ignores errors. A write(name, content) method returns the full path of the file it writes. About ten places use it: the whole-file parsing tests, the death-test fixture member, the bake test, and the HierDraw shader program setup and draw test. The robot scene test handles this differently. It calls mkdtemp on a literal "/tmp/lb_robot_XXXXXX", streams a 60-part hier file out, and at the end runs std::remove and rmdir itself. If an ASSERT or a REQUIRE fails before those last lines, the cleanup never runs.

So the same job is done twice in two ways, and one of the two leaks. The fix is to move the working ScratchDir pattern into a shared test header and use it from both places. I'll name it lb_test::ResTempDir in res_TempDir.h, next to the other lb_test helpers such as GlTest. I'll keep the interface the hierarchy tests already call, so each call site only needs a new type name: a default constructor that makes the folder, write(name, content) returning the path as a std::string, and a destructor that removes everything. Keeping it non-copyable still matters, because a copy would delete the folder twice.

One alternative is to make ScratchDir public and have the robot test include the hierarchy test's source. That ties two test files together, so a small header is the better choice. Another option is a gtest fixture with SetUp and TearDown. But makeProgram creates a scratch folder inside a helper function, and the death-test fixture holds one as a member. A plain RAII object works in all of those places, and a fixture does not.

In the robot test I'll build the whole file text in a std::string and hand it to write in one call. That removes the ofstream scope block and the manual cleanup, and the joint names can go into an initializer list directly. After this, <cstdio> and <fstream> are no longer used there, and <cstdlib> probably stays for other reasons. In the hierarchy file, <cstdlib>, <filesystem>, <fstream> and <vector> were only there for ScratchDir, so they can go, while <sstream> and <string> are still used. Each test that currently creates a ScratchDir, including HierarchyFileDeathTest's member, just switches to the shared type.

There are some edge cases to check. The death tests run with the "threadsafe" style, which re-executes the binary, so the child process builds its own fixture and its own folder. The helper must cope with that, and it does if every constructor calls mkdtemp for a fresh name. In makeProgram, the folder dies when the function returns. That is fine as long as ShaderProgram reads the shader sources while it is being constructed, which is what the current ScratchDir use already relies on. The 199-character line test writes raw content, so write has to open the file in binary mode and add no newline. The file with no trailing newline depends on that too.

For tests, the existing ones are the check. They should pass unchanged, since only the mechanism that produces file paths changes. A small test of the helper would also help: write a file, read back exactly the same bytes, and confirm the folder is gone once the object goes out of scope.